There is currently no way to get rows out of the packet views except by saving the whole capture. Users want to copy the selected rows of the active view (TCP, UDP and the rest) to the clipboard with the usual Ctrl+C, from the Edit menu or the list's right-click menu. They also want to export a view's rows to a CSV or tab-separated file from the File menu. This lets them paste results into spreadsheets, reports or bug notes without retyping them.

The main window header declares the named commands (ActionOpen, ActionSave, ActionPacketField and others), the lazily created dialogs such as PacketFieldForm and OptionForm, and one slot-like Execute method per command. Nothing in it copies or exports rows. I'll follow the same pattern. That means two new QAction pointers, ActionCopy and ActionExport, plus their ActionCopyExecute and ActionExportExecute handlers. There is also a forward-declared TExportForm and an ExportForm pointer that starts as nullptr and is built on first use, like the other forms.

Copy should act on the active list view only. If GetActiveListView returns nothing, it does nothing. It also passes ShownItems(ActiveViewIndex), so filtered-out rows are probably not copied. The row formatting can live beside the export dialog rather than in the main form, which keeps the main form thin. Export hands the dialog the view index, the shown items, Capture->Items for the full set and LastFolder_, so it can start in the folder the user last used. Passing both lists probably lets the dialog offer "shown rows" versus "all rows".

Beyond this header, CreateActions has to build both actions, with Copy bound to QKeySequence::Copy. CreateMenus must place Export under File, and Copy under Edit and in the pmList context menu. The source must include the new dialog header. Tests should check a few things: copy with no selection or no active view is harmless; only visible rows are copied; exported CSV fields containing commas or quotes are quoted correctly; tab output uses tabs.